A medium with a part missing fails to explain itself when someone tries to open it for writing. This happens when a numbered series has a gap with later parts still present, or when the boot sector claims more volume than the container files hold. Users need a clear message saying which part is missing or how many bytes are short, and that the medium will open read-only at most and nothing will be changed.

QxDescribeFailure already turns each EVolumeFailure into a sentence. The ReadOnly case has its own sub-reasons, and Unlock and None break out. The volume layer now reports a new Incomplete failure and carries an SMediumGap. That gap holds either the full name of the first missing series file or a claimed/held byte pair. So I need a case for Incomplete that says the medium is incomplete, says why, and says it opens read-only at most with nothing changed. The "why" part belongs in its own helper, QxDescribeGap. The read-only reason for incomplete media will probably want to show the same text, and one helper keeps the two in step.

The missing file is stored as a full path. A bare filename reads better, so I cut at the last forward or back slash and convert from UTF-16. If no file is named and claimedBytes exceeds heldBytes, I report both sizes through FormatSize from SizeParser.h, which is why I need that include. If neither condition holds, the helper says "nothing missing" rather than producing an empty clause. A test should check the filename stripping for both separators and the size wording.